Several Windows error codes that come up in service-control and remote-management work have no text in our message table: 1065, 1077, 1083 and 1722. When one of them occurs, users see only a bare number. Each of these codes should map to its standard human-readable description.

The kMessages table is a constexpr array of MessageEntry pairs, each holding a numeric code and its message text. It is ordered by ascending code, and it covers many service-related errors, such as 1061–1063, 1066–1067, 1072–1073 and 1078. It has gaps at 1065 (database does not exist), 1077 (no start attempts since last boot), 1083 (executable does not implement the service) and 1722 (RPC server unavailable). These are ordinary results from service queries and remote calls, so missing text there hurts. The simplest fix is to add the entries to the static table rather than calling a system formatter at runtime, which would break the table's constexpr, self-contained design.

I have to keep the ascending order. The lookup may depend on sorted order, for example through a binary search, and I need to check which search it actually uses. So 1065 goes between 1063 and 1066, 1077 and 1083 go around 1078, and 1722 goes between 1460 and 2250. Tests should confirm that each new code returns its exact text, that neighbouring codes are unchanged, and that the table stays strictly sorted.